Commands run through the thread library write straight to the program's own standard output and error. The bench runner needs to collect what each tool prints instead. A failing test's JUnit messages should end with the tool's lines. On a terminal, those lines should appear only under -v, beneath a single status line redrawn in place. Any secret setting's value must never be shown. Callers need a way to receive a tool's output as whole lines, marked as standard output or error, with an event when the tool starts and one when it ends with its status. The tool should be named in human terms.

Today thr_run spawns `sh -c` with posix_spawn, puts the command in its own process group and redirects only standard input from /dev/null. Standard output and error are inherited. wait_until_done then polls a pidfd with no time-out when there is no limit and at most 60000 ms otherwise, or sleeps in 10 ms steps where no pidfd can be had. Nothing in between ever sees what the command prints, so the bench cannot put it into a report, mask it, or keep it off the terminal.

I'll add an output sink that callers set once: a std::function taking a small struct with an event (STARTED, LINE, ENDED), the tool's name, the text, a standard-error flag and the status. While a sink is set, thr_run creates two O_CLOEXEC pipes and dup2s their write ends onto descriptors 1 and 2 in the spawn file actions. After the spawn it closes its own copies of the write ends, so end-of-file really means the command side is done. If a pipe cannot be made, thr_run returns -1 before spawning. Without a sink, nothing changes.

A reader thread or temporary files would also work. But wait_until_done already blocks in poll(), so I'll put the read ends in the same poll list next to the pidfd. That keeps the time limit and reading in one loop and needs no locking around the sink. Each ready pipe gets a single read per wake-up, so a chatty tool cannot keep the loop from noticing the pidfd or the deadline. Without a pidfd the poll simply uses the 10 ms step, and it falls back to sleeping when the list is empty.

There are several edge cases. A command may leave a background child that holds the pipes open, so after reaping I set the read ends non-blocking and drain at most 128 reads of 8192 bytes, which is 1 MiB each. Then I hand on any unfinished line, so output without a final newline still arrives. A line longer than 16384 bytes goes out in pieces of that size, so memory stays bounded. EINTR retries the read; EAGAIN stops the drain without closing; end-of-file or any other error closes the pipe. Before the sink sees a line, control characters other than tab are dropped, which also removes a trailing carriage return and escape bytes. Then site_settings_mask_secrets is applied. STARTED is sent once the spawn succeeded, and ENDED is sent after draining with the status thr_run returns.

The tool name comes from a new thr_tool_name. It reads the first two words, strips single quotes and directories, and adds the script's name after an interpreter (perl, python, python3, sh, bash). This gives names like "perl powercntl.pl". The header needs the event enum, the struct, the sink alias, the setter and <functional>. Its opening comment should describe the new behaviour. The bench side that consumes the sink still needs to be written against it.

The tests should pin down several behaviours, using a recording sink:
- A script with a secret setting overridden prints to both streams, prints a tab, an escape and a CRLF, ends without a newline and exits 3. It should yield start, the lines in order with the right stream, the masked secret and the cleaned text, then "end … 3".
- A 40000-byte line with no newline should arrive in pieces of 16384, 16384 and the remaining 7232 bytes.
- `true` should give only start and end.